The TLS tests that use our self-signed test certificate do not behave under Wine as they do on Windows, probably because Wine's WinHTTP handles the elliptic-curve key badly. The test certificate should use a key type that both Windows and Wine handle, so the TLS tests exercise certificate checking in both places.

MakeSelfSigned currently builds a P-256 key with EVP_EC_gen and signs a one-day certificate for 127.0.0.1 with it. My guess is that Wine's WinHTTP and its TLS backend stumble over the EC key, so the handshake fails before the certificate check and the TLS tests stop measuring what they claim. I could skip every TLS test under Wine, but that throws away coverage. Switching to EVP_RSA_gen(2048) gives the most widely supported key type and leaves the rest of the certificate setup alone. It needs openssl/rsa.h, and the comment should say RSA instead of P-256. I still need to confirm that the signing call, and any digest it uses, works with an RSA key as well as with an EC key.

Even with RSA, Wine reports a rejected certificate with a different code than 12175. SelfSignedCertificateIsRefused therefore still checks that the status is 0 under Wine, then skips the message-text check. On Windows the test must keep pinning the exact TLS error text.